The test fault proxy handles exactly one request per connection and then closes it. Because of that, tests cannot reproduce the case where a client reuses a kept-alive connection for its next request. That is the case where a dropped POST might be quietly re-sent. The proxy should be able to keep a connection open across requests. Tests should also be able to count how many connections were opened, so this reuse path can be checked.

Today the fault proxy closes after each request, so every request a client sends goes over a fresh connection. The interesting failure needs more than that: the network layer may re-send a request by itself when a reused connection drops. That only shows up when a read has already opened a connection and the POST follows on it. To exercise it, the proxy needs an opt-in keep-alive mode, `setKeepAlive`, and a `connectionCount()` that tests can compare. The mode should default to off, and fixtures that share a proxy should reset it so earlier behaviour stays unchanged. The sign-in and API client tests will use both, asserting that a dropped POST over a reused connection opens no second connection.

For the proxy's own test, I send three POSTs to /a, /b and /c in sequence over a bare client. Each should come back with status 200 and the body "service:" plus its path. The proxy should record them as "POST /a", "POST /b", "POST /c" in that order. A data-driven pair then pins the connection count: 3 with keep-alive off and 1 with it on. This checks two things at once. Requests on a kept connection must be framed and forwarded correctly, not mixed up or stuck behind the previous reply. And turning keep-alive off must still mean one request per connection.